After the SIGTERM session-end test runs, the guard's request that every event loop end is still pending. The next event loop in the same test process then exits at once, so later tests misbehave. The test should clean up after itself so tests that follow run normally.

The test SigtermClosesInOrderAndTheNextStartNamesTheRecoveryC raises SIGTERM, then waits 100 ms with QTest::qWait so the guard can close the window and save. The guard asks every event loop to end. That request seems to outlive the handler: the next loop started would quit immediately. Any later test in this process that spins a loop, through qWait, a dialog or exec, would then probably return early and fail in confusing ways. QTest::qWait alone does not seem to consume the request. Running the program's main loop once does.

So, right after the wait, I schedule QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp and call QCoreApplication::exec. If the pending request is still there, exec returns at once. If not, the queued quit ends it. Either way the call cannot hang, and it needs the QTimer include. I leave the guard itself as it is, because ending loops on SIGTERM is the behaviour under test. A good check is to run a test that uses an event loop after this one and confirm it waits as expected.